Listing a large folder in the browser is slow because every file's type name and icon are looked up in the MIME database while the listing is built on the worker. Files should still show the same type and icon, but listing should not pay for these lookups.

Today ListFolder runs a per-listing TypeNames cache that fills row.typeName and row.iconName for every file before the listing goes to the model. It caches by extension, but it still walks every entry and builds a QMimeDatabase for each listing. The model's cellText returns row.typeName as stored, and BrowserPage::rowIcon uses row.iconName. I want the lookup deferred until a cell is actually shown. So the model owns a mutable FileTypeNames cache that lives across listings, and typeNameOf and iconNameOf fill in file and image-file rows lazily. Drives, folders, images and the ".." row keep the names they were given.

Each helper returns the stored value when it is non-empty or when the kind is neither kRowFile nor kRowImageFile. That way rows built elsewhere with explicit names, such as image directory listings, probably keep theirs. cellText's kColType has to go through typeNameOf, and rowIcon has to ask m_model->iconNameOf. A test should check that a file with an empty typeName shows the MIME comment for its extension. It should also check that a file with no extension, or a leading-dot name, still resolves. Finally it should check that a folder row's empty type stays empty.